The song decoder handles WAV, FLAC, Ogg Vorbis, Ogg Opus and MP3, but not the songs many people actually have: AAC in .m4a files, or raw .aac streams. Those fail to open, so the song is missing from the viewer and from exported videos. Please make .m4a and raw AAC songs decode to the same 16-bit stereo output as the other kinds. Files that are not songs, such as playlists, videos, or sound formats songs never come in, must still be refused as before, with their state reported rather than a crash or a hang.

Today `SongDecoder` opens the in-memory image through libsndfile's virtual I/O. It has length, seek, read, tell and a no-op write callback over `SONG_SOURCE`, and reads 16-bit samples with float scaling turned on. `ReadStereo` has three paths. Stereo is read directly. Mono is read into the back half of `out` and copied to both sides. Wider songs are read in 1024-frame chunks and keep their first two channels. libsndfile has no MP4 or AAC support, so no change to these callbacks will open an .m4a. The decoding backend itself has to change.

I'll move to FFmpeg, which the video side probably links already. I could add a separate AAC library next to libsndfile, but that would mean two decoders with two sets of quirks. FFmpeg is the opposite problem: it opens almost anything, including playlists that name other files, video files and odd formats like Sun .au. So I'll bound it tightly.

The bounds work like this. A custom `AVIOContext` reads only from the image. The format whitelist is limited to wav, ogg, flac, mp3, aac and m4a. The codec whitelist is set on both the format and the codec context. The protocol whitelist is "none", and an `io_open` callback refuses any request for another file. I'll also check the chosen stream's codec id against a fixed list. The bounds-checked read and seek move into `SongSourceRead` and `SongSourceSeek`, which are visible outside the file so they can be tested. The seek keeps checking the offset before adding it, and the FFmpeg seek wrapper answers `AVSEEK_SIZE` with the size. Logging is set to quiet once, because FFmpeg would otherwise write to stderr from the decoding thread.

Decoding becomes a pull loop. `DecodeMore` receives frames, reads packets for our stream only, and skips packets the decoder refuses so one damaged packet doesn't end the song. On end of input it sends a null packet and drains. Each frame goes through swresample to interleaved S16 at the same rate and channel count, so float input is converted to 16-bit, with samples beyond full scale clipped. The result lands in a pending buffer, and `ReadStereo` takes the first two channels from it, duplicating the only channel for mono. The converter is rebuilt only when the frame's sample format changes. Frames whose rate or channel count differ from the song's, as in a chained Ogg, are dropped. `ReadStereo` returns -1 only when nothing has ever decoded, so an error on the first read is still reported. The length comes from the stream duration in its time base, but not when FFmpeg only estimated it from the bit rate, and a huge value is clamped to `INT64_MAX`. The codec runs single-threaded because it is already on a helper thread.

Other parts follow from this. The header needs the FFmpeg holder, the pending buffer and the end, drain and decoded-anything flags. Callers should probably stop decoding the song a second time through a path. The video writer should take the already-decoded frames from `SongBuffer` instead of opening the file itself, which also makes its separate "song unreadable" handling unnecessary. The test fixtures' song writer has to produce these kinds with FFmpeg instead of libsndfile.

The tests should add m4a and ADTS AAC cases to the click-track suite. Raw AAC reports no coder delay, so its 1024 priming frames shift the clicks and that case needs a wider tolerance. A refusal test should feed in an HLS playlist pointing at a local file, a YUV4MPEG video and a small .au file. Each must fail `Open` and end in its state in `SongBuffer`. The existing WAV checks for rate and channel count should still pass.